The screen grab thread is currently raised to a real-time round-robin priority, either set directly or lent by RealtimeKit. That is heavier than the job needs. It puts a frequent capture loop into the real-time class, and it comes with a CPU-time limit that has to be managed. It should instead get a raised nice value, which is enough to put it ahead of a game's ordinary threads. The thread's short slice must be kept. A thread the user already started at a better nice value must not be made worse. The log should state the nice value actually in effect and how it was obtained.

Today `raise_grabbing_thread_priority` builds a default `RealtimeRequest` and calls `raise_calling_thread_to_realtime`. It then passes the outcome and the request's priority to `Pool::log_priority`. That function logs "real-time priority N (round-robin, …)" for the direct and RealtimeKit grants, and "ordinary priority" with the refusal text otherwise. It logs only when the grant differs from `logged_grant`. The existing comment says the lowest real-time priority puts the grab ahead of ordinary threads. It also says that where none is granted, the thread keeps its short slice. So a real-time grant probably makes the shortened slice moot, and it drags in `RLIMIT_RTTIME` bookkeeping that the old test had to cover.

I'm moving to a nice-based raise through `raise_calling_thread_priority()`. It returns a `PriorityOutcome` that carries the grant and the resulting nice value itself, so the log no longer needs a request value passed alongside. On the RealtimeKit side the property to query becomes `MinNiceLevel` and the method becomes `MakeThreadHighPriority`. The grant enum gains an `unchanged` case for a thread that already sits at or below the target. Keeping it separate from `direct` tells the user the program's own start-up nice is what they see. The log wording becomes "the screen grab runs at nice N" followed by "(set directly)", "(lent by RealtimeKit)", "(as the program was started)" or ", not raised: <reason>". The refused case now also reports the nice in effect. Callers of the old realtime names elsewhere still need a look.

The test should pin several things. A thread starting at nice 0 or 5 ends at -10 with a direct grant. Threads starting at -10 or -15 stay put and report unchanged. The reported nice matches `getpriority`. The slice set by `shorten_calling_thread_slice` survives the raise. The test should skip where the process may not lower nice at all.